Salt-and-pepper noise at 0 percent must leave every pixel exactly as it was, even when the random generator happens to return 0 for a pixel's draw. We need a regression check for this, because a boundary slip there would quietly corrupt images that users asked to leave untouched.

The SaltAndPepperHitsColumnByColumnAndDrawsTwiceForAHit test loops over modes and percentages. It compares the result of OPSaltAndPepper against an expected model, then checks that RandomGenerator ends in the same state as the reference LCG. Nothing in it deliberately puts a zero draw inside the run at 0 percent. That is exactly where a hit test written as "draw <= percent" instead of "draw < percent" would differ. A random draw of 0 would count as a hit at 0 percent. I still need to look at the implementation's comparison to confirm which form it uses.

I'll add a focused case after the existing loop. I seed the generator with state 1, where the 7498th draw is 0, and build a flat 100 by 75 gray image of value 9, which is 7500 pixels. That puts the zero draw inside the image. I run execute with mode 2 and 0 percent, then require the output plane to equal the input plane. A bespoke seed is more direct than widening the loop, because this state puts a zero draw inside the image.